Hosting a package always hands out the bare address, and there is no way to ask for a private link by default. Add a checkable "Share New Hosts Privately" preference to the tray and title menus. It should start off so existing installs behave as before, and it should be remembered between sessions.

Right now addPreferenceItems puts three checkable items into the menu: notify, start at login, and show every listener. An aboutToShow handler re-reads each one from Store, or from Autostart for login, with QSignalBlockers on notify and every, so the checks stay current if the setting changes elsewhere. I'll add a fourth item the same way. It is backed by a new Store key that is read with boolFrom, so an unset key reads as false and fresh installs keep sharing openly. Toggling writes straight to Store. It also gets refreshed in aboutToShow with its own blocker, so resyncing never writes back. Whatever hosting code honours this setting probably still needs a look.

The menu tests need updating. The preference test should expect four actions, check the fourth action's title and that it starts unchecked, and confirm that triggering it sets the stored value. It should also confirm that a store change made elsewhere shows up on the next aboutToShow. The desktop tests that list the menu texts need the new entry before the separator.